The implicit-permissions operation does not follow the specified per-name behaviour. It decides once, before the loop, whether the instance's `_dfs` is our own search. If the `_dfs` found on the instance changes partway through, for example because iterating the role names or an overriding search replaces it, the remaining names still go the way chosen at the start. Each requested name should be searched through whatever `_dfs` the instance has at that moment, with the nodes already reached carried over. The result should match the plain Python definition, and the common case should stay fast.

Today `implicit_body` first adds every requested role to `dag` as a node. It then checks one condition: `dag` is an exact dict and `own_method(self, names._dfs, spec::dfs)` holds. If so, every role is reached into a `Reached` set and `collect` makes one pass over `dag`. If not, it builds a flag dict of all `dag` keys set to False and calls `_dfs` by name for each role through `call_method`. The choice is made once, but the specification looks `_dfs` up on the instance for each name. Iterating `role_names` can run Python code, and so can an overriding `_dfs`, so the method can change between names. The fast path then silently diverges. There is a second gap: `own_method` and `call_method` each do their own lookup, so the method tested and the method called are not guaranteed to be the same object.

I want a single lookup per name, held in one object that can both answer "is this our own `dfs`?" and make the call. That closes the gap between testing and calling. The loop then goes name by name. While the lookup is ours, `dag` is a plain dict, and no flag dict exists yet, I keep using `reach` into the shared set. The first time anything else turns up, I build the flag dict from `dag`'s keys, marking True every key already in `reached.nodes` (looked up with `hash_of`), and from then on every name goes through the looked-up method with that dict. The other option would be to keep deciding once and document the difference. I reject it because the Python definition is the reference.

Once the flag dict exists, I stay on it even if a later lookup is our own function again. At that point the flags are the state, and a set plus flags would be two sources of truth. Calling through the lookup still reaches our own implementation, which works on the dict. `plain_dag` is computed once for the `dag` fetched at the start. When `dag` is not an exact dict, the set stays empty and every flag starts False, which is the old slow path. At the end, if no flag dict was ever made, `collect` runs as before. Otherwise the flag dict's items are walked in their order as before.

Alongside this, attribute reads on the instance and on records go through the fast field reader, which reads the instance dict when the generic protocol would end up there anyway. `get_role_contents_body` uses the shared `select` in place of its own inline filter loop over the policies. That `select` and `add_edge` move out of the operations file into a shared edges header, so both files can use them. Whether `select` itself now reads through the field reader needs a look. The `dfs_body` recursion and `check_new_group_body` get the same single-lookup treatment.

One edge case is a node reached by our own search that is not a key of `dag`. Only keys get flags, so such a node would be dropped. `reach` probably raises a KeyError for a successor that is not a key, as `check_new_group_body`'s comment says, so this should not occur. I should still confirm that.

Tests should pin down the following. With an unchanged class, results match the plain Python version. When `role_names` is a generator that installs an overriding `_dfs` after the first name, the override is called only for later names, and nodes reached by the first name's search show up as True in its flag dict. An override that restores the original method still sees the flags carry through. A `dag` that is a dict subclass takes the flag path from the first name. Permission order equals the Python definition's in all of these cases.